The helper that copies a result list into a reply array and owns its memory sits under the scratch code, in its own header and namespace. Replication handlers use it too. It should live with the shared service utilities, and every call site should use it from there.

Right now ServeGetAvailSNRVolByPoolId fills the reply by calling scratch_detail::SetReplyArray(r.volumeIds, r.count, ret.volumeIds, ids). The owning AutoFreeMem-style holder is the last argument, and the header comes from scratch/ReplyArrays.h. GetRVScratchVolPoolListHandler and QueryScratchVolInfoHandler use the same helper. So non-scratch code depends on a scratch detail namespace, which is the wrong way round. I will use the service-level steps::CopyListToReply from service/ReplyArray.h. Its argument order puts the owner first, then the reply pointer, the count, and the source list. The reordering needs care: swapping the owner and a list is easy to get wrong.

I will change each file's include and each call together. QueryScratchVolInfoHandler has five chained calls, owners[0] through owners[4], and I keep the short-circuit && semantics. Other users of scratch/ReplyArrays.h probably still need a look before that header can go. A test should check that the reply count and contents match the source list. It should also check that the memory stays owned until the send and that the out-of-memory message path still fires.